Several parts of the program (texture cache, scene file reader, capture join, part manifest, show checker, sample asset tool) call POSIX file functions directly: stat, dirent, unistd, mkdir, link, chdir, strcasecmp. This keeps them from building on Windows, where renaming over an existing part description also fails. All file-system access should go through the project's platform layer, and its behaviour should be covered by tests.

Today each caller does its own thing. TextureCache's KeyOf builds its cache key from st_dev, st_ino, st_size and st_mtim and rejects anything that is not a regular file. BinarySceneFile compares files by device and inode, and it sizes an open file with fstat. CaptureJoin walks a directory with opendir/readdir, places parts with unlink/link and resolves relative paths with getcwd. PartManifest::Write ends with std::rename, which does not replace an existing file on Windows. I am moving these calls into Platform helpers. A FileStamp struct carries device, inode, size and modification seconds and nanoseconds, so the cache key can be filled field by field. The callers' local wrappers such as IsFile and SameFile can stay as one-line forwards, which keeps the changes small.

The tests for the new helpers need to pin down their contracts, not the OS underneath. MakeTemporaryFile must return two distinct names and keep the prefix right after the directory and slash. It must keep the ".wav" ending, create a real regular file, and return an empty string when the directory does not exist. StampOf must refuse a directory (".") just as KeyOf's old regular-file check did. After an in-place rewrite the size must change to 4 while the inode stays the same, so the cache sees a changed file and not a different one. I do not assert on the modification time because its resolution is coarse on some file systems. SameFile must treat "a.txt" and "./a.txt" as one file and the temporary file as another. These checks use relative names, so they probably depend on TempDir making its directory current.